The DirectDraw layer cannot give out a Z-buffer. Asking CreateSurface for a surface with DDSCAPS_ZBUFFER is treated like asking for a part of the primary, so the 3D path has no depth surface to render against. We need plain Z-buffers: a 16-bit depth format with no stencil, 2 bytes a pixel, starting cleared to the far plane, and coming back cleared after a loss. Separately, code that keeps its own copy of a surface's pixels, such as a texture, cannot tell when that copy is out of date. Surfaces should expose a value that changes whenever their pixels may have changed.

Today CreateSurface handles off-screen plain surfaces and textures. It needs DDSD_CAPS, DDSD_WIDTH and DDSD_HEIGHT, takes the desktop format when no DDSD_PIXELFORMAT is given, and checks the format with SupportedFormat, which only knows colour layouts. DDSCAPS_ZBUFFER sits in kDisplayCaps next to the primary, flip and complex caps, so a depth request is treated as a display surface. DDPF_ZBUFFER is also defined in a different header from the one CreateSurface callers include, which is awkward now that callers must name it. I'll move it here beside the other DDPF_ flags and take ZBUFFER out of kDisplayCaps.

For the depth path I'll accept exactly one layout: dwFlags equal to DDPF_ZBUFFER, 16 in dwRGBBitCount, 0xFFFF in the green mask's place, and zero red and blue masks. Any other layout, and any depth request without DDSD_PIXELFORMAT, returns DDERR_INVALIDPIXELFORMAT. Falling back to the desktop format makes no sense for depth, since it is a colour layout. A new surface is filled to the far plane; a byte-wise memset of 0xFF gives 0xFFFF in every 16-bit value. Restore clears a depth surface again only when it was actually lost; colour surfaces keep their pixels as before. GetDC has to refuse a depth surface with DDERR_CANTCREATEDC, because a device context over depth values is meaningless. I'll add small private helpers for the caps test and the clear, and document the format on CreateSurface and the clearing on Restore.

For staleness I considered reusing the per-row written flags. Those are reset whenever the surface is copied onto a primary, so they belong to presentation and cannot serve another consumer. A plain counter that only ever increases lets any number of copies each remember the value they saw. It has to be bumped on every path that can write pixels. Lock is one; it counts as a possible write even when the caller only reads. Others are Fill, the row copy behind blits, ReleaseDC, and the depth clear. The header comment promises flips too, so I still need to check that Flip is covered. Wrap-around of a 32-bit counter is not a practical concern.

Tests should check these points:
- A depth request without a pixel format fails, and so do wrong masks or flags.
- The accepted format gives 2 bytes a pixel, and a lock reads 0xFFFF everywhere.
- After MarkLost and Restore, written depth values are cleared, while a colour surface keeps its pixels.
- GetDC on a depth surface fails.
- The content version changes after Lock, Fill, a blit onto the surface and ReleaseDC, and stays the same after IsLost.